The PDF report's assessment section and point markers are hard to read. Every assessment bullet repeats the same "by <guidance>" phrase, so it should be named once at the top of the section and dropped from each line. The "Highest by …: point …" lines read awkwardly and should say "The highest point for <reference>: <number> <name>, <session>: …" instead. Marker numbers on yellow also come out white, although the intent is dark ink on yellow and grey. Marker ink should follow how bright the colour looks, so every number stays legible.

In `drawMarker` the ink colour comes from `fill.lightnessF() > 0.55`. HSL lightness is a poor guide to how bright a colour looks. Pure yellow (255,255,0) has lightness exactly 0.5, so it fails the test and gets white text, which contradicts the comment about black on yellow. I will use a weighted luma instead (0.299 R + 0.587 G + 0.114 B) with a threshold of 150 on the 0–255 scale. Yellow then scores about 225 and gets `Ink`, while the darker marker colours should stay below the threshold and keep white. Greys switch to dark ink only above that value, so the actual grey in the palette still needs a check.

In `drawProjectAssessment` each point-and-session bullet embeds the sentence from the assessment helper, and that sentence probably contains " by <guidance phrase>". On a project with many points this repeats the same words on every line. I will print a bold "By <phrase>:" line under the heading when `pr.guidance` is set, then strip that exact substring from each sentence. Changing the assessment helper itself is the other option, but the reference-standard bullets further down share it and need their own wording, so a local strip is less intrusive. If the phrasing in a sentence differs at all, nothing is removed and the line simply keeps its full text. When there is no guidance the substring is empty; the loop dereferences `*pr.guidance` anyway, so it probably only runs when guidance exists.

For the reference lines I will reword the label to "The highest point for %1: %2 %3, %4: %5", with the same arguments. The report test that searches for "Highest by ICNIRP 2010…: point 5 Fuse box" has to match the new wording. A test should also confirm that the "By …:" line appears and that bullets no longer repeat the phrase.